Exported files come out in a mix of charsets. Exporting a message with a plain-text body writes its lines in whatever charset the body uses, and the attachment list after it is converted into that charset too. Exporting a message with an HTML body as text gives UTF-8. So two text files from the same store can differ in encoding, and non-ASCII text often shows wrongly in an editor. Every exported page and text file should be UTF-8. Each body should be read in its own charset, or in the store's code page when it names none, so that accented text survives export.

Today `writeExportFile` copies `message.textLines` straight to the file with CR LF after each line, so a text body stays in its original bytes. `htmlBodyText` resolves a charset through `iconvNameForLabel(pageCharset(...))`, falls back to "UTF-8", and converts the whole HTML body before `htmlToText`. `writeExportWithAttachments` then has to know which case it is in. It leaves the attachment list UTF-8 for an HTML body and pushes it through `fromUtf8` into the body charset, or the store charset, for a text body. That three-way branch exists only because the output encoding depends on the body. The design setting is also just a label, `codePageLabel`, which each caller has to look up again.

The fix is to make UTF-8 the only output encoding. The design now carries a `CodePage`, and the page pipeline gets a `BodyDecoder` that reads a part's bytes in the part's charset (via `partCharset`) or else the code page. I use that decoder here too rather than calling `convertToUtf8` on each line. It keeps one converter for all lines. It passes ASCII, and valid UTF-8 in a UTF-8 body, through unchanged. It streams pieces through a callback, so a body made of one huge line does not need a second full copy. For text lines I call `convertLine` with the html flag false and write each piece, then CR LF as before. Once everything is UTF-8, the attachment list needs no conversion: `attachmentListText` for text output, `attachmentLinksHtml` otherwise. `storeCharset` becomes `codePage.name()` and still goes to `listAttachments`/`listedAttachments` for the attachment names.

There are edge cases to watch. `message.textPart` may be null, and the decoder should then fall back to the code page. An HTML body that names no charset and declares none used to be read as UTF-8. It is probably now read in the store's code page, and I need to confirm that is intended. Bytes the charset cannot read become U+FFFD instead of being passed through. Every other user of `codePageLabel` has to move to `design.codePage`.

Tests should export a text body in a Latin-1 charset and check that the file holds UTF-8 with CR LF endings. They should check that the attachment list of a text-body export is UTF-8. They should cover an HTML body with no charset, a body with undecodable bytes giving U+FFFD, and a text body with no part charset using the store code page.